Recording where editor controls are drawn depends on each drawing site remembering to call the place-noting helpers and open the right scope after every ImGui call. The edit-field code does this by hand, and unevenly: a component's tree node is drawn without noting or scoping anything, unlike member tree nodes. I want place recording to happen wherever a control is drawn, with no separate bookkeeping in the drawing code, so the mouse-driven tests can rely on complete, consistent paths and new fields cannot silently miss them.

Right now TextureField calls ImGui::Button and then NotePlace with the same label. DrawValue calls editField and then NotePlace for leaf types. For types with members it builds the tree label from typeName, kTreeLabelGap and label, notes the place under the bare label, and opens a PlaceScope around DrawMembers while the node is open. DrawComponent calls ImGui::TreeNode with the type name and records nothing. That gap is the real hazard: whether a control appears in the recorded places depends on every caller copying the pattern. The place header is being narrowed so that only the editor's controls write places, and PlaceScope is going away, so this file has to move anyway.

I'll draw through the controls layer instead. That means Button for the texture button, Field wrapping editField with the label as the place name, and TreeNode/TreePop for both component and member nodes. TreeNode takes the shown label and the place name separately, because a member node displays "type gap label" but must be found by its label alone. For components both are the type name. The include of Places.h becomes Controls.h. I'm keeping ImGui::PushID/PopID and the preview image as direct calls, since they aren't controls the tests click.

One edge case needs care. A closed tree node must note its place but must not enter a path, because TreePop, and with it the leave, only runs when the node is open. The controls layer has to pair these correctly. A test should check that a component's members now record under the component's name, that a member node records under its label rather than the combined tree label, and that a collapsed node still records itself without swallowing the paths of later siblings.